Errors from the tool are reported in several different ways. Each kind of failure, such as a bad palette CSV line, a bad patch offset, a file read or write failure, or data generation, uses its own error type and builds its own message. The palette-CSV import command should report a bad CSV through the same shared problem reporting the other commands use, so messages read consistently and nothing is written.

Right now the palette import step catches PaletteCsv::Error and builds its own message: the shown file name, ", line", the line number, and the error text. It also passes the CSV as a reinterpreted char pointer and size, and hands over tables.back and tables.front separately. The rest of the tool is moving to a common Problem/Outcome type that carries its own location and kind. Patch errors and file reads already produce their message through problem.in(name).what(). So this command should catch Problem and let that type place the file name and line number, rather than formatting them here.

I keep the "standard input" substitution when csvName is the standard stream. I keep kRefused and the trailing ". Nothing was written." as well. PaletteCsv::changes now takes csv.text() and the tables.tables collection, so its signature and the Problem it throws need checking. A test should confirm that a malformed CSV still yields a refusal that names the file and line and writes nothing.